Across the voucher, accounting and sales-reading code, every SQL query builds its quoted text values by hand. Some places glue quotes around db::TextoEnLiteral. One file keeps its own private helper that does the same thing. The result is repeated, error-prone quoting, and the different files drift apart. I want all of these queries to get their quoted string literals from one shared quoting routine in the db layer, the one callers use as db::Literal. The generated SQL text must stay exactly as it is today.

In this file an anonymous-namespace helper, literal, wraps db::TextoEnLiteral in single quotes. It is used in four places: in relacionados for TCORIGEN and COMPROBANTEORIGEN, in ImporteCargosReales for CUENTA, and in EstaRelacionadoAOtroComprobante for COMPLEMENTOORIGEN. Other files write the same pattern inline, either as a literal ending in "= '" followed by TextoEnLiteral and a closing QLatin1Char('\''), or with a quote that continues into the next fragment, as in "' AND SUCURSAL = '". That second form is easy to get wrong when someone edits a condition. The fix is one shared db::Literal. This file then drops its local helper and calls db::Literal at the four sites. Inline uses elsewhere lose their hand-placed quotes, and the surrounding fragments end at "= " instead of "= '".

I am not keeping the local helper and pointing it at db::Literal. A second name for the same thing is exactly the drift this change is meant to remove. The output must match byte for byte. The spacing around each "=" and " AND " must stay as it is. Only the quote characters move into the helper. The arguments passed in do not change: the Trim and FormateaCodigo(…, 4) calls stay on TC and SucNroLetra, Cuenta is still trimmed, and Complemento is still passed through untrimmed. I still need to confirm that db::Literal is declared where this file can reach it, and that it escapes the same way TextoEnLiteral does.

A test should build these queries with ordinary values, with values that contain an apostrophe, and with empty strings. It should check that the SQL text is identical to what the old helper produced. It should also cover the SoloActivos suffix in EstaRelacionadoAOtroComprobante when TenerEnCuentaAnulados is false.